Many GUI tests quietly skip themselves when the simulated GenTL producers are missing, with the message "simulated producers not built". A build that forgets to produce them still looks green, and nothing says that large parts of the defect-pixel, shading and feature-manager suites never ran. Missing test fixtures should be reported in one consistent, clearly worded way that can be told apart from ordinary skips. A build that is expected to have the fixtures should be able to treat their absence as a failure, while developers without them can still run the suites and see a clean skip.

Right now each test that needs a simulated camera begins with a guard: if `SimProducers::built()` (sometimes called with a transport-layer type such as "U3V", "GEV" or `tlType.constData()`) returns false, it calls `QSKIP("simulated producers not built")` and returns. That is all before any `Rig`, `NURig`, `CellRig`, `DataStreamRig`, `SimCamera` or `SnapshotStream` is built. A missing producer and a deliberate, platform-specific skip therefore look the same in the output. Any policy about missing fixtures would have to be changed by hand at every one of these call sites.

The fix I want is one project-wide skip for missing fixtures, used at every place the producers are probed. It keeps today's behaviour by default and can probably be made strict for builds that are supposed to have the fixtures. It has to be a macro, not a helper function, because the skip must return from the calling test slot, just as `QSKIP` does. It also has to be usable as the single statement of an unbraced `if`, since every guard here is written that way. I am not changing `SimProducers::built()` to fail or assert: it is a probe, and the tests that pass a transport-layer type rely on asking about one producer at a time. Swapping `QSKIP` for `QFAIL` everywhere is also wrong, because developers without the producers would get a wall of failures.

I am also rewording the message to "the simulated producers are not built", so it reads as a full reason after whatever prefix the macro adds. I apply that wording the same way in every file, so any tooling that searches test output for it finds one string.

The data-driven tests need care. In several of them, `QFETCH` runs before the guard, and the guard uses the fetched `tlType`. So the skip happens per data row, and whether it happens depends on which producer that row needs. The new macro has to behave correctly inside a data-driven slot, skipping or failing only the current row, as `QSKIP` does now. I also keep the guard ahead of any `QTemporaryDir` or `ZrCSettings` setup, as the current order already has it, so a skipped row never touches settings.

The switch from `QTEST_MAIN` to a project test-main macro in at least one suite, `TestToolsHub`, probably exists because the strict-or-lenient choice has to be read once at startup, before any slot runs. Every test executable that uses the new skip then probably needs the new main as well. I still have to go through the remaining test files for other `QSKIP` calls about fixtures and for `QTEST_MAIN` uses, so that no suite is left on the old path. The build file for the tests probably needs the header that defines both macros on its include path.

A test should pin down the three behaviours that matter. With the producers present, guarded slots run normally. With them missing and the default policy, the slot is reported as skipped with the new reason text, not as a failure. With the strict policy on, the same absence is reported as a failure that still carries that reason. For data-driven slots, it should confirm that a row needing a missing producer is handled on its own, while rows whose producer is built still run.